The code-search page reaches straight into the concrete main frame. It reads and writes the frame's public fields for its own page and view roots, account, tab title and video flag. It also checks liveness through the global main-frame pointer. This ties the feature to one window class and to a global, and makes the page hard to reuse or test without the whole main window. The page should depend only on a narrow host interface for what it needs from the window. It should own the controls it builds and keep behaving exactly as it does today.

Today this part of CodeSearchPage holds a MainFrame pointer and treats it as an open struct. ShowBookCard, ShowNewQuestions and GoBack toggle frame.m_Controls.m_ZnjfPage, m_ZnjfViewRoot and m_ZnjfArea. They read frame.m_Account.m_MemberId, write frame.m_ZnjfVideoShown, and call the free function BlankZnjfVideoPages with MainClient(). The HideNotice timer callback compares the HWND it receives against g_MainFrame->GetHWND() and then asks that frame's paint manager for the notice control. All of this means the page compiles only against main_frame.h and assumes a single global frame.

The cause is that the page and view roots are built by this page (BuildPage adds them into the frame's except-top container), yet they are stored in the frame's controls struct. So the first thing I want is for the page to own those two pointers as its own members, m_Page and m_ViewRoot. Attach resets them when the host changes, and BuildPage fills them. Everything the page still needs from the window goes through a MainWindowHost interface that MainFrame implements. That interface covers ShowArea, HideAllBrowsers, LayoutCurrentBrowser, GetHWND, Account(), SetZnjfVideoShown, BlankZnjfVideoPages, TabTitle and the like. I considered passing a smaller set of callbacks, but the page uses many frame operations. A single host interface keeps call sites readable, and MainFrame can implement it with thin forwarders.

m_ZnjfArea is not built by the page. It is the skin's "layoutZNJF" element, so I look it up by name through Find rather than keeping another cached pointer. That assumes Find searches the same paint manager the frame's controls struct used, which I should confirm. BlankZnjfVideoPages becomes a host method. The frame still has the client, and the free function can stay in the frame header for the frame's own use.

HideNotice is the awkward spot, because it is a plain Win32 timer callback and receives only the HWND. Instead of comparing against a global, I can ask DuiLib::CPaintManagerUI::FromWindow(hwnd) for the manager attached to that window. The timer is set on the host's HWND in ShowNewQuestions, so the manager found is that window's skin. If the window is already gone, FromWindow returns null and the callback simply kills the timer. I need to check that FromWindow exists and behaves that way in our DuiLib build.

Elsewhere the same replacement has to happen. The destructor and RunJob's posted completion currently test g_MainFrame == frame. They need a liveness check, a weak MainWindowRef built from the host's Lifetime() and a FrameAlive helper, so a job finishing after the window closes does not run its UI task. ShowPage, PlayChoice and the video list code switch to the accessors. PlayChoice must call Attach so that m_Page is valid before it checks it. Attach has to be idempotent for the same live host. Otherwise every ShowPage would null the roots and rebuild the page.

Tests should pin down a few behaviours. Showing the page twice builds it once. Back navigation from each view state toggles the page's own roots the way it did before. The member id sent to the history job comes from the host's account. The no-new-questions notice hides after its timer on the host window. A RunJob completion posted after the host's lifetime ends is dropped.